The distributed-build test for a stopped server or a failing command reads as though it covers many configurations, but it does not. Its case table carries server options that are always empty and an expected exit code that is always 1, so the extra fields suggest variations that do not exist. That makes the test harder to read and review. It should state plainly that it runs two scenarios, a Ctrl+C on the server and a failing command. It should check exactly what it checks today, and its trace should name the scenario in words.

StoppedServerOrFailingCommandCancelsTheClients loops over an anonymous struct array with three fields: options, interrupt and exitCode. Both entries have empty options and exitCode 1, and they differ only in interrupt. The loop passes c.options to Server(...) and compares server.WaitForExit(kLimitMs) against c.exitCode. The SCOPED_TRACE prints the empty options vector, plus " Ctrl+C" for one case only. So the failing-command run has a trace that says nothing useful, and the table gives the reader two fields to check for no reason.

Cutting the data down to what varies is simplest, so I'll loop over the bool directly with for (const bool interrupt : {true, false}). Inside the loop, interrupt chooses the makefile recipe and whether the test waits for b to run and then calls server.Interrupt(). It also decides whether the kTargetFinished message with status 4 is expected, and whether the client should first report kCancelledByServer or kClosingBuildPhase. The exit code becomes the literal 1, which is what both rows expect now. Server(c.options) with an empty vector becomes Server(). That call is probably a default argument that means the same thing, but I'll check the fixture's signature to confirm no other overload gets picked. I'll also reword the trace to "Ctrl+C" or "failing command", so every run has a label.

I could keep the struct and just drop the unused fields. A one-field struct, though, is only a bool with extra syntax. If a future case needs different server options, the table can come back then. I'm also folding the header comment so it says the stop is a Ctrl+C, which ties the comment to the interrupt branch.

Nothing outside this test depends on the case struct, so no other code has to change. The assertions stay the same. The makefile is still `all: one two` with the fifo gate, and the single-opening-message check is kept. Both client waits for kClosingBuildPhase remain, and Stop(b) must still return 0. The point to verify is that both iterations still run, in the same order, and that the failure output now shows which scenario failed.